When the installed study app starts, it opens the study page in the default browser. The address it opens must be the one the server actually listens on, http://127.0.0.1:7379/. A "localhost" address can resolve to ::1 and miss an IPv4-only listener. The app's log file in temp/ contains participants' e-mail addresses, so it must be readable and writable by the user only, with no group or other access. The installed-app test should confirm both: the exact address handed to the browser, and the log file's permissions.

The installed-app test starts the program through test::spawn_study_app with only an optional display. So far it checks only that the log says it is "Opening the study in the default browser". It never checks which address the browser receives, and it never checks the mode of log.txt. An address of "localhost" can reach the IPv6 loopback while the server listens on the IPv4 one, and the log file holds e-mail addresses. Both need to be pinned.

I'll give start_app a browser command and pass it through to spawn_study_app. The default is "true", so the other tests still open nothing. The serving test writes a small shell script into the test folder that echoes its first argument into opened.txt. I start the app with that script as the browser. Asserting only on the log line would not prove what was launched, and running a real browser is not an option. The script runs after the log line appears, so the test polls opened.txt up to 100 times, 50 ms apart. Then it expects exactly "http://127.0.0.1:7379/" followed by a newline.

For the log file, the test masks the status of app_/temp/log.txt with group_all | others_all and expects none. Outside this test file, the spawn helper has to accept the browser command and hand it to the app in whatever way the app picks its browser; that still needs a look. The app itself has to open the numeric loopback address and create its log file owner-only.